The export subcommand still builds a whole headless window and the application's main controller just to write files. It fakes the progress sheet's Cancel to catch Ctrl-C and reports results through whatever alert path the controller uses. The join and list subcommands are moving off that scaffolding, and export should follow. The command line should not depend on the GUI controller's flow. What is wanted is an export that writes the listed files to the chosen folder with the chosen component. It should print each note, say plainly how many files could not be exported and which ones, and still print the written paths. A cancel must not count as a failure.

Right now runExportCommand opens preferences through OpenedPreferences and builds a HeadlessWindow. It then constructs an app::JoinClipController over the store and the window's outlets, and borrows the controller's outputFormat, defaults and fileList. The write goes through controller.exportMoviesToFolder inside an InterruptGuard. The event pump's cancel action is wired to controller.cancelOp, so Ctrl-C behaves like the progress sheet's Cancel. All of that exists only because the controller expects a window. Whatever it tells the user about failed files is routed through outlets the command line merely imitates.

The other subcommands already go through a CommandList session, which hands out preferences, defaults, the file list and a CommandConsole. Export should use the same session. I'll build an app::OutputFormat directly over the session's defaults and load it. exportThrough in ComponentChoice now takes the format and the defaults rather than a controller, so I pass both. PreserveDates becomes an override on the same defaults object. The folder still comes from --output-dir or from platform::CopyOutputFolderPath on the session's store.

For the write itself I'll create a join::ExportJob from app::makeExportRequest(list, format, defaults, folder). I run it through console.run with app::writeTitle(format) as the title. I ignore run's return value on purpose, because the job's outcome carries what failed. After the run I print each note in outcome().notes. If outcome().failed is non-empty, I raise a console alert giving the count and the joined names, so no unwritten file goes unreported. A cancel leaves failed empty and produces no alert. The written list still comes from outcome().written and is printed one path per line to out, as before.

Ctrl-C handling now has to live in the console's run rather than in an event-pump hook. That probably needs a look to confirm it still maps to the job's cancel. A test should pin down several things. Written paths go to stdout. A partially failing export alerts with the right count and names. An interrupted run raises no failure alert. And --preserve-dates still sets the PreserveDates override.